The table of long double powers of ten that FloatToStr scales by is built at first use from about 150 lines of hand-written big-integer arithmetic. That code covers multiplication, long division for reciprocals and round-half-to-even on a 64-bit significand, and it exists only to fill this one table. It is a lot to read and keep correct. I want the same table, with each entry still the long double nearest to 10^k for every k in the supported range, produced in a much simpler way. The tests that check the entries should also become simpler.

Today the constructor of PowerTable walks n from 0 up to kLargestPowerMagnitude, multiplying a BigUnsigned by 10 each step. For non-negative exponents NearestToPower takes the top 64 bits and rounds them through RoundedPower, going up when the dropped part is more than half, or exactly half with an odd significand. For negative exponents NearestToReciprocal does bitwise long division of 2^length by the power to get a 64-bit quotient plus half and sticky bits. The class needs kBigLimbs, with a static_assert that 36 limbs cover twice the largest power of ten the table needs. All of this produces values that a correctly rounding decimal-to-binary conversion already gives.

glibc's strtold rounds correctly: to nearest, ties to even, under the default rounding mode. The program never changes that mode. So formatting "1e%d" for each k from kMinPowerOfTen to kMaxPowerOfTen and parsing it with strtold should give exactly the entries the big-integer code computes. Because the text has no decimal point, the locale's decimal separator plays no part. That removes BigUnsigned, RoundedPower, both Nearest functions, kBigLimbs and kLargestPowerMagnitude. The new code needs cstdio and cstdlib. I want a comment stating the reliance on correct rounding and the default mode, because that is now the whole argument for the table being right.

The code itself suggests other routes, and I reject them. std::pow(10.0L, k) is not guaranteed to be correctly rounded. Building the table by repeated multiplication in long double adds up rounding errors. Computing it in constexpr would keep the big-integer code, just moved. The parser is the component whose job is exactly this rounding, and it is already linked.

Edge cases. The char buffer holds eight bytes: "1e", a minus sign, up to four exponent digits and the terminator. I need to confirm that the range derived from kMinBinaryExponent and kMaxBinaryExponent never needs a fifth digit. snprintf would truncate quietly and strtold would then return a wrong power, so a compile-time check may be worth adding. The entries at the two ends of the range are the ones most likely to sit near overflow or at very small magnitudes, so they need the closest look. The table is still built lazily in Powers(), so the order of static initialisation still does not matter. I am dropping the remark about how long the build takes, since it described the old code.

In the test file, the reference side also used its own exact big integers (a Big class with multiplication, Distance, Compare and shifts). I am replacing that with GCC's unsigned __int128 for exact products of two 64-bit significands, and __float128 for midpoints. With a 113-bit significand, __float128 holds the midpoint of two neighbouring long doubles (65 bits) exactly. The test helpers that depended on Big will need rewriting on those types, and I still need to look over them.

The tests should check every entry of the table against 10^k, not a sample. Each entry must lie strictly closer to 10^k than either neighbouring long double, or on the even side when 10^k is exactly a midpoint. Both the positive powers and the reciprocals should be covered, right up to kMinPowerOfTen and kMaxPowerOfTen. Existing FloatToStr tests should pass unchanged, since the table contents are meant to stay bit-for-bit the same.